The pan/tilt tests pin down how a NaN target coordinate and a NaN pan angle are handled. They expect "Could not find solutions for pan tilt: " at level 2 from ComputePanTilt, and a motor-steps failure record for the NaN pan. That handling is not a contract we want the tests to hold, so those two expectations should go. Every other failure case should keep being checked, including the NaN image point and the infinite tilt. Several test comments also wrap over two lines and should become shorter, single-thought notes.

The ComputePanTilt failure test runs a table of cases. Each case names a model, a target, an image point, the expected message prefix, a log level and whether outputs are written. One row gives realisticHead a target whose x is kNaN and expects kNoSolution at level 2 with no outputs. The MotorStepsFailsWithoutAMotorPosition test has a similar array of model and angle pairs. One pair feeds kNaN as the pan angle, and for each pair the test captures level 3 and checks the outputs against kUntouched. These two rows are the only places where a NaN reaches the solver or the motor conversion through a target or an angle rather than through the image point.

The problem is that those rows freeze behaviour for NaN target coordinates and NaN pan angles. The caller probably never supplies such values, and the code should not have to report on them in a fixed way. Other files in the project may change how these inputs flow; those still need a look on their own terms. Either way, the tests should not insist that a NaN target yields the no-solution record, or that a NaN pan yields a motor-steps failure. I drop exactly those two rows. I do not rewrite them to expect some other outcome, because I do not want to swap one incidental behaviour for another.

I keep the neighbouring cases. They make sure the failure paths stay covered. The NaN image point {kNaN, 0} still expects kNoSolution at level 2, and the kInf tilt still exercises the motor-steps failure. The zero_tilt case covers the missing motor position, and zero_pan, near and far cover the residual branches. With one of the three motor-steps pairs gone, the two that remain fit on one line of the initializer. The loop over the cases with its LogCapture and kUntouched checks stays as it is.

The comments get trimmed along the way. The note above GetFullTransformComposesTheLinks becomes one line saying pan and tilt add. The WriteToPB note becomes one line: the extrinsics are replaced, a longer link included, and the rest is written as read. The failure-test header keeps both of its points: one record of the failure's level that leads with its reason and the inputs, and outputs only after a refinement left a residual. The note over the geometry setup shrinks to the 6 cm or 30 cm camera missing a target 1 cm ahead. Its mention of scales without a motor position goes, since zero_pan is plain from its own setup.

What the tests should still pin down is unchanged for the remaining rows. Each failure logs exactly one record at its level, and that record starts with its reason. Outputs stay kUntouched unless a refinement produced a residual. The motor-steps conversion fails without touching pan and tilt for the zero scale and for the infinite tilt.